The library model tests depend on timing. They start background work and then poll until it finishes, or until a timeout runs out. On a loaded machine they can fail, or pass for the wrong reason. Where possible, the quit tests should run the model's work at a point the test chooses and then check the result once. The one test that drives real child processes cannot be controlled that way. It should keep using the model's own threads, but wait long enough that a slow machine does not cause a false failure.

Right now the quit tests call `model.scan()`, `requestQuitAndRecheck` and similar, then poll with `spinUntil` until a predicate holds. The `OnlyALocationIsAskedToQuitAndARefusalStartsNoWait` case does the same: it spins until `quittingApplicationID()` and `checkingRemoval()` both clear. The real-bundle test also waits at most 10 seconds for the sleepy child to die from SIGTERM. If the pool is slow, either wait can run out. And when a spin passes, it only proves the predicate became true at some moment, not that every piece of queued work has run.

The harness is moving toward an executor that the test owns. By default it probably backs `services.work` and `services.looks`, so nothing runs until the test drains it. The removal, receipt and preview tests are changing the same way: `h.executor.settle()` followed by a plain expectation, or `deliverDue()` where only posted deliveries matter. For the refusal test I follow that pattern. I call `h.executor.settle()`, assert that it returns true (probably meaning everything finished), and then `EXPECT_FALSE` on quitting or checking. That turns a timing race into a fixed sequence, and if work is left over, settle reports it instead of hanging until a timeout.

The real-bundle test cannot work that way. The sleepy child has to actually receive TERM and exit, and the stubborn one has to outlast the poll while `uptime` is bumped by 15 ahead of the first poll. A manual executor would either block on the child or need the test to interleave steps by hand, which is the same fragility moved somewhere else. So for this test I set `h.services.work` and `h.services.looks` to nullptr, so the model falls back to its own threads, and I wait with `waitUntil`. My guess is that `waitUntil` blocks on the event loop with a generous bound rather than busy-spinning. For the same reason I raise the child's `waitForExit` bound from 10 to 60 seconds. The test only needs to see a SIGTERM exit eventually, and a larger limit costs nothing when things go well.

Some edge cases to keep in mind. `model.scan()` still has to be refused while a quit wait is running. That check happens synchronously, so it is unaffected. `h.checks == 1` must still hold after the sleepy app exits, and `checkingRemoval()` must still clear. The stubborn-app message text stays exactly as it is. In the refusal test, `sent` and the check count must match `requests` and `checked` after settling, not at some moment during polling.

Beyond this file, `spinUntil` call sites elsewhere have to move to `waitUntil` or settle. The removal-flow page harness needs a switch between the test-driven executor and the model's own threads. Any leftover `spinUntil` still needs a look. The tests should pin down that a refusal starts no wait and leaves no queued work, that the real child dies by SIGTERM while the stubborn one is reported as not confirmed, and that a scan stays refused while waiting.